The claim that a SIGTERM arriving mid-save waits for the save to finish, and only then ends the program, has no test. A regression could leave a file that mixes old and new content, or unsaved journals behind. A test is wanted that checks the process exits with the termination signal's code and the file is wholly the new one.

Today main() sets up the signal handling itself. SIGTERM, SIGHUP and SIGINT are written as a byte into a pipe, and a QSocketNotifier passes that byte to theApp.OnTerminationSignal. So the program ends between two event-loop steps, never inside a save. Because all of this lives in main's anonymous namespace and is tied to the global theApp, no test process can install it. I am moving it into a HandTerminationSignalsTo(app) in app/terminationsignals.h so main and a test child share the same code, rather than copying the handler into the test support.

For the child, the test binary re-executes itself with --signal-child. It edits the file to prepend "new ", writes 's' to stdout, and runs ID_FILE_SAVE from a zero-delay timer. The parent reads 's', waits a short delay (0, 5, 20 or 60 ms), and sends SIGTERM. A file of about 48 MB makes the save long enough that the signal probably lands inside it. The test should pin down three things: the exit code is 128 + SIGTERM, the file equals "new " plus the old content, and CJournalFolder::Left() is empty afterwards.